The Add Photos file dialog builds its preview synchronously whenever the current file changes. A large photo, especially a progressive JPEG that has to be read in full whatever size it is shown at, freezes the whole dialog until it is decoded. Moving quickly past such a file costs the full decode even though the user has already moved on. Choosing files should never wait on the preview. The picture should appear once it is ready, and only the most recently chosen file's preview should ever show. The upright choice, bitmap handling and the guard against FIFOs must keep working as they do now.

Today `AddPreview` connects `QFileDialog::currentChanged` to a lambda that does all the work on the window's thread. It opens the path through `win32::OpenInputFile` so that only a plain file is opened, then sizes a box from the label, then decodes: `PreviewOfJpeg` at the smallest DCT scale that fills the box, `PreviewOfBitmap`, or a `QImageReader` for anything else. Only after that does it set a pixmap or the "(no preview)" text. Nothing returns to the event loop until the decode ends, so a large progressive JPEG holds up the dialog. A quick run of selection changes queues up full decodes of files nobody is looking at anymore.

I will move the decode onto one dedicated worker thread owned by a QObject that is a child of the preview label. The decode logic itself becomes a free `PreviewOf(path, upright, box, stop)` that returns a null image when there is nothing to show. I considered `QtConcurrent::run` with a future watcher. It would keep the UI responsive, but it cannot give up a decode already running, and fast scrolling would pile up pool tasks. A single thread, a mutex and a condition variable keep at most one decode in flight. The GUI side records the wanted path, box and a rising serial, then sets an atomic stop flag and wakes the worker. The worker takes the latest request, clears the flag, decodes without holding the lock, and posts the result back with a queued `invokeMethod` on the maker. That maker lives on the window's thread, so `Show` runs there and compares the result's serial with the newest. A stale result is dropped even if it finished normally.

To make "give up" real for the costly case, the JPEG decoder needs a `setStop` taking that atomic and an exception, `jpeg::Stopped`, thrown once the flag is set. That part of the decoder still needs to be in place and checked. The bitmap and Qt paths are not interruptible, but for them the serial check is enough. I should also look at whether `Stopped` derives from `std::exception`. If it does, the catch in `PreviewOf` swallows it into a null image rather than the worker seeing it as stopped. Even then the serial check keeps that null image from replacing a newer request's preview.

A few details matter. The label's size must be read on the GUI thread, so `Ask` computes the box there and clears the label at once. The stale picture therefore vanishes immediately. `QFileInfo::isFile` for the "(no preview)" decision also runs in `Show` on the GUI thread. The `std::thread` member must be declared last so it starts only after the mutex, the flags and the label pointer exist. The destructor sets the ending and stop flags, wakes the worker and joins it. Because the maker is a child of the label, that join happens before the label goes away. Qt drops queued calls whose context object is already destroyed, so a late result cannot reach a dead label. The FIFO guard stays: the file is still opened through `OpenInputFile`, and anything that does not open yields no preview.

The connection itself shrinks to forwarding the path to `Ask`, with the maker as context.

The test should open the dialog and emit `currentChanged` for a large progressive JPEG, then at once for the small oriented one. It should check that the label has no pixmap straight after the emits, which proves the dialog did not wait. Then it should wait until a pixmap appears and check that its size is the small photo's upright size, so only the last choice is shown.